Saving proxy settings writes the proxy name, port, user and password one after another. If a later write fails, the earlier values stay stored. Save reports failure, yet the profile is left holding a half-new mix of old and new proxy settings. A failed Save, and a Close after it, should leave the old proxy, port, user and password exactly as they were.

Right now SaveProxySettings chains calls to Trf_WriteProxyProfile for ProxyName, ProxyPort and ProxyUser, then WritePathFile for the password, and stops at the first that returns false. Each key is committed on its own, so a failure on the port or the password leaves the name already rewritten. I want a way to capture the profile file before the writes and restore it afterwards. So TransferClass gets a small snapshot holding three things: whether the file was present (checked with LookAtEntryNoFollow, so a link is not followed), its parsed IniDocument, and whether it could be read. It also gets a restore step. The restore either saves the document back or deletes a file that did not exist before. I restore the whole document rather than undoing individual keys, because a key-by-key undo would have to tell "empty" from "absent" and would still need the old values.

On edge cases: a snapshot that could not be read cannot be put back. In that case the form must not write at all, and the restore refuses with error 75 plus a trace line. A file that was missing before and now exists has to go. A failed restore is traced and returns false; the user still gets the not-saved message. The form needs reworking so that a dialup failure is reported before the snapshot is taken. Tests should show that a failing ProxyPort or password write leaves the earlier keys with their old values, that an absent file stays absent, and that an unreadable profile gets no writes.